The main-window tests still address every window of the program by a free-text name, such as "hinweis", "frmradius", "FRMWENDEL" or "Eingang". A typo in one of those strings compiles fine and only shows up as a null window or a confusing failure at run time. The window registry is moving to a fixed, typed set of window identities, and the fixture include is moving to a project-rooted path. The tests should follow both moves, so that a misspelt window fails the build and every test suite refers to windows the same way.

Today this suite talks to the fixture entirely through strings for the windows. It calls f.window("hinweis"), f.click("Eingang", "zustellung"), f.field("frmradius", "radius"), f.button, f.text and f.control, always with a window name as the first argument. It also checks the last emission of kalmero::Forms::unloaded by turning its first argument into a string and comparing it with "Eingang". The fixture is included as "programfixture.h", which only resolves because the test directory is on the include path.

The need comes from the registry itself. Forms is becoming keyed by a typed Window identity rather than by strings. Its unloaded signal now carries a Window, and registerForm and show take one too; the print-sheet tests use f.forms().show(Window::FRMWENDEL), and find<FrmDruck>() no longer needs a name. Once that holds, the string overloads in ProgramFixture should go, and this file stops compiling unless it moves along. The other test suites, for the print sheet, the helix window and the master-data dialogs, are changing in the same way. The master-data suite's local helpers switch from const QString &window to Window window, so keeping this file on strings would leave it as the only odd one.

I am replacing every window string with the matching Window enumerator and keeping the same spelling: Window::hinweis, Window::frmradius, Window::FRMWENDEL, Window::Eingang, Window::frmm and Window::frmdruck. That keeps the rename mechanical and easy to review. The enumerator names are deliberately not tidied into one casing style. Child-control names such as "zustellung", "Command1", "radius" and "swzust" stay strings, because they are Qt object names found with findChild and are not part of the window registry. I considered keeping string overloads next to the typed ones for a softer migration, but then nothing would stop new tests from going back to strings, and the compile-time check would be lost.

There are two places where a string is still needed. In secondNoticeReplacesTheFirst the test walks QApplication::topLevelWidgets() and compares objectName() to count the visible notices. It has to compare against windowName(Window::hinweis), the mapping from identity to object name, rather than a literal, so that the check stays tied to the registry. In endeClosesEveryWindow the unloaded spy now holds a Window inside a QVariant. I therefore extract it with value<Window>() and map it through windowName before comparing with "Eingang". That only works if Window is registered with the meta-type system, which I still need to confirm in the registry header, because otherwise value<Window>() would return a default value.

Beyond this file, the include moves to "tests/programfixture.h", in line with the other suites using "tests/..." and "ui/kit/twips.h". The build setup therefore probably needs the project root on the include path for the test targets, and I need to check that. The fixture's window, click, field, button, text and control helpers must accept Window, and the templated control<T> must too, because the master-data tests call f.control<QTableView>(window, ...).

The behaviour these tests pin down must not change. They still check that the same notice widget is reused and that only one is visible, and that Ende unloads three windows with the main window last. They still cover the end-query order, with frmm asked while frmradius is still open, and the deferred deletion. Because the assertions stay identical and only the way windows are named changes, a clean run of this suite confirms that the typed lookup finds the same widgets that the string lookup found.